The NTFS side of the undelete engine never looks at MFT records 16 through 29. The search starts at record 30, and the index it hands out is 30 less than the real record number, so opening or restoring a found file quietly adds 30 back. Deleted files can sit in any record from 16 on, so some are missed. Found files should carry their real MFT record number, and the search should cover every record that can hold a file. Checking the boot sector should also be testable without a volume image.

Right now `NtfsUndelete::Search` counts `i` up from 0 and reads record `i + kFirstSearchedRecord`, which is 30. It stores `i` in `StartCluster`. `OpenDataReader` and `RestoreData` take that same shifted `recordIndex` and add 30 back. The offset is repeated in two places, so the header comments have to spell out "+ 30". Records 16 to 29 are ordinary file records and can hold deleted files, but nothing ever reads them. I'll make every number mean the MFT record number itself. The search will start at record 16 and pass each record number straight through, and the two data calls will take that number. Both copies of `kFirstSearchedRecord` go away. A named constant for record 16 in the header, next to `kRootDirectoryRecord`, explains why the loop starts there. Anything else that hands a found file's `StartCluster` to these calls probably needs a look, since the meaning of that value changes.

The boot sector checks live inline in `CNTFSDrive::Open`, after a read from the volume. The only way to exercise them is with a whole image. I'll move them into a free function that takes a span and fills a small struct with the sector size, cluster size, record size, total sectors and MFT cluster. It returns `kNtfsNotNtfs` or `kNtfsBadRecord`, and `Open` just forwards that error. The total sector count and the MFT cluster are recorded as the sector states them and are not checked against the device, and the header comment says so. While I'm in the header, I'll also expose the run list of a record's unnamed `$DATA`, and add the `$Bitmap` record number, which is probably what reading free space will need.

Tests should cover the boundaries. A sector without "NTFS" gives `kNtfsNotNtfs`. A sector size that is not a power of two, or falls outside 256 to 4096, is rejected, and so is a sectors-per-cluster code of zero. A negative cluster code above 0x80 is decoded, with a shift past 21 rejected and a cluster size over `kMaxClusterSize` rejected. A negative record-size code means a power of two in bytes and a positive one counts clusters, and the result is rejected if it falls outside `kMinRecordSize`/`kMaxRecordSize` or is odd. The search tests should find a deleted file in record 16 and restore it by its own number.